A preview block that holds one very long run of text with no spaces, such as a huge line of brackets or letters, goes through a single DirectWrite text layout. That layout faults under Wine. The preview should draw and place its caret in such blocks without crashing, and the caret should still land at the right spot, including at the very end of the text.

Right now `draw_caret` walks `p.layout.blocks`. For the block whose text range holds `p.view.caret`, it calls `hit_test_text_position` on that block's single `text_layout`, then draws a line of the returned metric height. One layout for a whole block is the problem. On a huge spaceless line that one DirectWrite layout is what faults in Wine. The editor has already hit this and now keeps every layout short by splitting lines into pieces. The preview should split its blocks the same way, not try to guard the one giant layout. So the block carries `pieces`, and the caret code must skip blocks whose `pieces` is empty. It then asks a block-level `hit_test_block_position`, which finds the right piece and maps the offset into it. It takes the same caret arguments, so the calling code hardly changes.

The edge case is a caret exactly at `text_start + text_length`. The range check keeps it inside the block, so the hit test must handle the end of the last piece. Block layout, painting and preview hit-testing probably need the same piece-aware treatment. A test in the editor's style should use a line of brackets and one of letters. It should check that no piece is longer than the Wine fault limit, and that hitting the last position gives back that same offset.